The benchmarks measure showing a journal answer in the grid only in the traditional look. The table look, whose comment column grows to fit the widest comment of every row, has no measurement. A slow path there could go unnoticed. I want a benchmark for a large answer shown in the table look, beside the existing ones.

Today BM_ShowJournal builds a JournalWindow, makes an answer of N lines with JournalAnswer, and times w.Show(answer) for 1000, 10000 and 25000 lines. The timing covers reading the answer into rows, filling the model, placing the columns, measuring the rows in view and painting once. It runs in whatever look the grid starts with. The table look has its own cost: the comment column is sized to the widest comment across all rows, not just the rows in view. So it likely scales with the whole answer and deserves its own number.

I'll copy the shape of BM_ShowJournal. Before the loop I switch the grid with ApplyJournalView(false, true), and I report the rowCount counter the same way. The view is set once, outside the timed loop, so only Show is measured. One size, 25000 lines, is enough, since the width pass over every row is what I want to catch. I'll also list the new benchmark in the header comment beside the others.